The source headers sit in one flat directory, and that is getting hard to navigate. We want them grouped by concern: fix model, wire protocols, receiver handling and analysis. Every file that includes them, this fuzz harness among them, must still build and behave as before.

This fuzz target feeds NMEA and UBX input to the decoder in blocks. It checks the record's invariants and checks that the counters, sky table and recognised family match a single-block run. It includes FixExtra, FixStopwatch, GpsFix, NmeaDecoder, ReceiverFamily, ScanCounters and UbxMessages by bare name. Those headers are moving into subdirectories. FixExtra, GpsFix and NmeaDecoder go under model, ScanCounters and UbxMessages under protocol, and FixStopwatch and ReceiverFamily under receiver. The bare names will stop resolving unless every folder goes on the include path, and that would defeat the grouping.

So I change each include to its directory-qualified path and re-sort the block alphabetically. The harness logic stays untouched. Headers such as GpsPort.h stay at the top level. I still need to check that the build adds the source root to this target's include path, so the qualified paths resolve. The test for this is simply that the target compiles and the existing fuzz corpus runs unchanged.